When a download thread finds no source for its block, it waits. The P2P server is still asked about the waiting blocks only once every 10 seconds. In a swarm, which peers hold which blocks changes by the second, so a thread without a source may wait most of that interval. When a thread lacks a source, the next look at the P2P server should come soon after the previous one. Lookups should still not run back to back.

Today the peer-updating loop in CP2PPeerServices::UpdatingLoop runs UpdateOnce and then calls Pause(owner, kUpdateIntervalMs). That sleeps on wake_ until the interval passes or stopping_ or the owner's StopRequested ends it. Nothing else can shorten the wait. Meanwhile CP2SPTask::PauseAndRestoreServers already knows when a thread has run out of sources, but it has no way to pass that on. I'll add a SourcesWanted hook. It is a no-op default on IPeerServices, forwarded by CPeerUpdatingSrv and called from PauseAndRestoreServers. In this class it sets sourcesWanted_ under mutex_ and notifies wake_.

Simply waking the loop on the flag would let several starving threads drive a lookup per call. Each look asks the P2P server once per waiting block, so that is costly. My new PauseUntilUpdate instead clears the flag, then waits for kWantedUpdateGapMs while ignoring it, and returns false only on stop. After that it waits for the rest of kUpdateIntervalMs, and the flag can cut that short. This keeps the full cycle at 10 s when nothing is wanted and 2 s at the quickest. A request that arrives during the gap is not lost, because the second wait's predicate sees the flag at once. Clearing the flag at the start of each pause means a request made during UpdateOnce itself is dropped. That is acceptable, since the look that just ran covers it. A test should check that the loop does not look again before the gap, does look early once wanted, and still stops promptly.